The loss tests today run one client over one lossy relay at a time, so the server is never made to answer several lossy transfers in the same round. With the server now batching its sends (in one system call where the system allows, socket by socket when HALVEX_IO_URING=0), that concurrent path goes untested under loss. The need is coverage showing that curl, tftp, atftp and busybox fetching at once, each through its own dropping relay, all get their own file back byte for byte. This must hold in both send modes, and the server must stay clean.

The existing parameterised loss suite runs one LossCase at a time. Each case pairs a client program with a direction and a LossyProxy seed. Some cases use the disorderly link. All of them have a single transfer in flight. That checks retransmission for one session, but the server's rounds never hold more than one outstanding transfer. So nothing here exercises the code that gathers replies for several sessions and sends them together. A mix-up in that code could hand a block to the wrong peer, or drop one session's retransmit while serving another. Such a bug would pass every current case.

I want a test that runs all four client kinds at the same moment. Each goes through its own proxy, so the loss hits each session separately and every client talks to a distinct relay port. Each client downloads a distinct file made with a distinct seed. That way a cross-wired transfer shows up as a hash mismatch, not as a lucky match between identical contents. The file is 48 * 512 + 100 bytes. That spans many blocks and ends on a short final block, so the end-of-transfer logic is hit under loss too. Each proxy drops at 0.1 with its own seed, 140 + i, so the runs are reproducible, and I reuse that same value as the RandomBytes seed. I also assert that each proxy actually dropped something. Otherwise a quiet run could pass without testing recovery.

The batching has two modes, and I need both covered. I parameterise the suite on the value of HALVEX_IO_URING, "1" and "0", and name the instances AsTheSystemAllows and SocketBySocket. I set the variable only around server.Start and unset it straight after. That keeps the setting from leaking into later tests or into the client processes. I read the environment rather than adding a command-line switch because that is how the server is probably meant to select the mode. I still need to check that the server reads HALVEX_IO_URING at startup.

Clients launch through QProcess with merged channels and stdin tied to the null device, so none of them blocks on a prompt. I reuse ClientArgs with a LossCase built on the fly, so each program gets the same arguments the single-client tests give it. If any of the four programs is missing, I skip the whole test. A partial bench would not test the thing I care about.

Teardown matters. I wait up to 270000 ms per client, kill it if it has not finished, and only then stop its proxy. The proxy lifetime is 280000, longer than one wait, but the waits run one after another, so a later client's deadline can fall after its proxy quits. I report each client's merged output on failure and tag each expectation with the program name. At the end, server.Stop() must return 0 and StdErr must be empty, because a batching bug might surface only as a logged error.

I need the headers for std::size, unique_ptr, string and vector. Apart from those, the file's existing helpers stay untouched. I only have to confirm that LossyProxy's constructor takes the flag I pass last with the meaning I intend.